The pressure–volume and other loop charts shown in lessons are dead ends today. A reader looking at a loop has no way to jump from it into the loop lab and explore that same loop there. Separately, desktop environments cannot match the program's running windows to its installed desktop entry, so the windows get a generic icon and are not grouped. Both should work.

Right now the `Program` constructor installs the look and registers screens, and nothing more. The diagrams side has an explore hook that lessons attach to their visible picture, and it calls an explore handler with a `LoopId`. Nobody sets that handler, so asking to explore a loop does nothing. I will set the handler in `Program`. It will show the "LoopLab" screen through the registry and, if that screen is a `lab::ChartExplorer`, hand it `lab::chartMatchFor(loop)`. I am doing the wiring here and not inside the diagrams code, because diagrams should not depend on lab. The program is the one place that knows both.

A few edge cases. If "LoopLab" is not registered I skip installing the handler and return false. The handler captures the registry through a `QPointer` so it does nothing once the registry is gone. The handler is global, so the `Program` destructor also clears it with `setExploreHandler({})`; otherwise a later `Program` in tests could reach a dead registry. `show` may fail or return a different widget type, so the `dynamic_cast` guards that. For the desktop entry I call `QGuiApplication::setDesktopFileName` with "org.valthera.Valthera". A test should compare `desktopFileName()` to exactly that string.